The check "release this voice only if it still sounds and is not already releasing" is written out by hand in several places across the audio code. These are the tracker note-cut and silence handling, the ReleaseSfx command, voice stealing in the channel map, and releasing a whole pool. The copies could drift apart. I want one shared rule for this that every caller uses, with behaviour unchanged.

Today the tracker file has its own static helper, release_if_sounding. It calls release_sfx_voice only when the voice is not releasing and its stage is not kStageFinished. It is used for the Ecx note cut in start_tracker_voiced_notes and for a silent channel reading in follow_tracker_voices. The same condition appears inline elsewhere: in the ReleaseSfx branch of apply_audio_command, in allocate_voice when the old voice is replaced, and in the loop of release_voice_pool. Keeping the tracker helper and copying it to the other files would be the obvious route, but the rule belongs with the voice code next to release_sfx_voice. So I am declaring release_sounding_sfx_voice in the voice header, defining it beside stop_sfx_voice, and making release_voice_pool call it as well.

In the tracker file I delete release_if_sounding and switch its two call sites to the shared function. The condition is the same; only the order of the two checks swaps, and both are plain field reads, so behaviour should not change. A test should pin down three cases. A finished voice stays untouched. A voice already releasing is not released again, so its release does not restart. A sounding voice does start releasing, including in allocate_voice, where release_time is capped at kReplacedFade afterwards.